The format tree tests still read a node's links and data straight from its fields, such as nextSibling, firstChild, count and description, while other parts of the same expressions already go through accessor calls. That ties the tests to the node's internal layout and stops the node from keeping its fields private, so the tree can no longer be the only thing that changes them. The item, message, window and SML tests should read nodes only through the node's public read interface, and still check exactly the same behaviour.

Today these tests walk the tree with mixed chains like `list->FirstChild()->NextSibling()->nextSibling->nextSibling->count`. They start with the accessors and then fall back to the raw members. The item-commands test checks the fourth child's count against OPEN_COUNT and the second child's description of "flag". The move test compares the third message pointer after two moves down. The click test selects the third sub-item. All of these read public data members of FormatNode. Once those members are hidden, which is probably what is happening alongside this, every such chain stops compiling.

I change each raw read to its accessor: NextSibling(), FirstChild(), Count() and Description(). I don't make the tests friends of FormatNode or add test-only getters. Going through the same interface the production code uses keeps the tests honest about what callers can see. The assertions stay the same. Pointer equality against `third` and `item` still holds, because the accessors return the same node pointers. `third->NextSibling()` being nullptr at the end of the list still pins the boundary. Labels, the "<L[6]>" list label and the count and description values are unchanged, so the tests still pin that adding, moving and clicking behave as before.

The same sweep has to cover the message-commands, window and SML window tests, which use `->firstChild`, `->nextSibling` and `->description` the same way. The context-menu test is different. It builds its tree by hand and nests an item directly under an added node. It now has to mark that node as a message through the tree before adding the item. Probably the node's kind can no longer be set or inferred from outside, and whether it now has to be declared explicitly still needs a look in the tree code.